On small Latin lines, such as e-mail and web addresses, a full stop that binarizes to only four ink pixels in its 3 x 3 block is erased by the speck step. The character is then missing from the result. On a clean line a blot of four pixels is almost certainly a full stop rather than noise, so it should be kept. On a line that has real one-to-three-pixel specks it should still be dropped. Japanese lines and the default setting should behave as they do today.

Today `pvs_binarize` passes `speck_keep` straight to `pvs_bin_isocount` once `low == 2`. A lone blot survives only if its 3 x 3 block holds at least that many ink pixels. The default is 8 and Latin lines use 5. A 2 x 2 full stop fills four pixels, so it is wiped out on both. Lowering the Latin threshold to 4 across the board would also keep four-pixel noise on dirty lines. What separates the two cases is whether the line has other, smaller lone blots. Those signal noise.

So before the speck step, only when `speck_keep` equals `PVS_SPECK_KEEP_LATIN`, I scan the interior, rows and columns from 2 to size minus 2, for any ink pixel whose 3 x 3 block is lone and has fewer than four pixels. If none is found the line is quiet, and I pass `PVS_SPECK_KEEP_QUIET` (4) instead. The lone-blot test already lives inline in `pvs_bin_isocount`: the ink count plus the clear 16-pixel ring. I lift it into a helper, `lone_ink`, so the scan and the removal share one definition. The new constant goes beside the others in the header. The accuracy floor for all Latin lines in the accuracy test can probably rise, but only to whatever I actually measure.

The test in this file should pin down three cases. On a quiet Latin line, a 2 x 2 stop after a bar survives. Adding a single one-pixel blot elsewhere makes it vanish, and that blot is erased too. With the default `speck_keep` the stop always goes. The bar itself must stay in every case. `Line::run` needs a `speck_keep` parameter for this. A line-driver test should check the same behaviour end to end, and also that a 1 x 3 dot is still dropped.